On a high-density display the plot looks soft: it is drawn at the window's logical size and then stretched to the screen, so lines and numbers blur, and copying to the clipboard gives the same low-resolution picture. The plot should be drawn crisply at the screen's true pixel density, including fractional scales and when the window moves between monitors. Copy should give a full-resolution image by default, with an Edit menu choice, "Copy at screen resolution", that is remembered between sessions. Separately, users want an "Analyse..." command that reports roots, extrema, intersections, values and areas of the selected graph.

Today WindowBoxPaint takes only a painter and a size. It wraps the painter in a TCanvas, sets the window colour and font on it, and calls Renderer->DrawPlot with that width and height. RenderPlot does the same on a QImage of WindowBox->size(). The window box keeps its cached picture at size(), which is in logical pixels. On a screen with a device pixel ratio above 1, that picture is drawn at logical resolution and Qt scales it up. That scaling causes the blur. The clipboard copy probably goes through RenderPlot, so it has the same limit.

My plan is to pass the ratio all the way down. The paint callback gets a Ratio argument, and the picture is allocated at DeviceSize(size(), Ratio). While drawing I hold the image's ratio at 1, so one image pixel maps to one device pixel. I set the real ratio only afterwards, for display. I could instead let QPainter scale the drawing through the image's devicePixelRatio. But the renderer would then still lay out its lines, ticks and text in logical units, and that probably defeats the aim. The renderer should know the real pixel size and the scale, so the screen-specific values it was given (colour, font and the fixed 5 and 3) move into one TPlotTarget::Screen description that DrawPlotOn consumes. RenderPlot gains a Scale parameter with a default of 1, so existing callers keep the logical-size image. The non-double-buffered paint path passes 1.

Several edge cases need care. Fractional ratios such as 1.25 or 1.5 depend on DeviceSize rounding consistently. A window dragged to another monitor changes its ratio without changing its size, so the cache check must compare the ratio as well as the size. Copy needs a choice between device and logical resolution. That choice becomes a checkable EditCopyAtScreenResolution action, backed by a TOutputSettings object over the settings store and initialised from it, which means OutputSettings must exist before the action is created. The analysis panel is built the first time Analyse runs and is reset in the destructor before the renderer and evaluator it probably relies on. The Analyse action also goes into the form's action list, so its shortcut context works.

Tests should confirm several things. RenderPlot(2) returns an image twice the logical size in each dimension, and RenderPlot() returns exactly the window box size. The cached picture is re-rendered when only the ratio changes. The copy-resolution setting survives being stored and reloaded.